Install and update logs are not read faithfully. Loading a log's text stops at the first NUL byte and silently drops everything after it. Comparing lines ignoring case converts them to UTF-16, and that conversion drops bytes that are not UTF-8 of the basic plane, so two different lines can be treated as the same. Finding duplicates also means scanning every line, which is slow on large logs. Every byte of a log line should survive a load and a save. Lines that are not plain text should match only themselves. Checking whether a line is already listed should stay fast as logs grow.

Today SetText cuts the input at the first NUL with memchr and then splits on CR, LF and CR LF, so anything past a stray NUL is lost. SameText8 returns true on byte equality and otherwise hands both lines through Utf8ToUtf16 to LocaleSameText. That conversion stops at a NUL and drops what is not basic-plane UTF-8, so "e\xFF" and "e" can compare equal. IndexOf does a linear scan. The update-log merge finds relisted files by binary search over the sorted list with CompareText8, which breaks when the comparison is not a true ordering for odd bytes.

I keep NULs as ordinary line bytes, and SetText moves onto the shared line reader so splitting happens in one place. For comparison I call a line plain text only when converting it to UTF-16 and back gives the same bytes. Otherwise it equals only itself. SameText8 gets that rule. I want a hash lookup, not a sorted search, so I add CaseKeyHash. It hashes the locale upper case of plain text and the raw bytes of anything else. I also add a small TLineIndex, an unordered_multimap from hash to index whose hits are confirmed with SameText8. It keeps only indexes, and callers pass their line vector on every call. One caveat goes in the comment: forms the locale equates without one being the other's upper case, such as decomposed letters, hash apart and so count as different. I accept that for speed.

The StringList test now has to expect "y\0z" as one line instead of "y". Tests should also cover lines with NULs and invalid UTF-8 across every read-piece size, and check that MergeUpdateLog and the install log use the index. The old "loaded duplicates kept" test needs a look, since that behaviour is moving.